Re-carrying stock from last year's file into this year's goes wrong for file pairs that carry no mark of having been carried by this program. In that case every oil is treated as if an older version made the pair, and its base is taken as current stock less this year's own movement, even where the opening-stock row already holds the stock passed over. Oils can then end up with the wrong stock. Each oil should be judged on what the two files actually hold, so that re-carrying gives the right stock whichever way the pair came about.

Today `recarryStock` decides what this year's stock was built on in one of two ways for the whole file. With a `CarriedMark`, it uses the opening-stock row quantity. Without one, it uses `n.Stock` less `movedHere`, this year's own movement from `movedLitres` on "main". It then sets the new stock to stock plus last year's final stock minus that base and rewrites the opening row. The missing mark is read as proof that an earlier version made the pair. That is too coarse: unmarked pairs can still have opening rows that hold exactly what was passed, for example after a re-carry, which keeps the row that way. For those oils the stock-less-movement figure is the wrong base, and they probably drift by whatever separates the two.

I want to decide this per oil, from the data. A pair made by an earlier version left last year's opening-stock rows untouched. So the sign of such a row is that this year's opening quantity still equals last year's own opening-stock row for the same oil. That only tells me something when last year's stock moved. If last year had no movement, its opening equals its final stock, so the opening row already holds what passed and using it is correct anyway. So I read last year's movement as well, with `movedLitres` on "recarry_source" into `movedThere`. I take the stock-less-own-movement base only when there is no mark, last year has an opening row, its quantity equals ours, and `movedThere` for the code is non-zero. In every other case, including marked pairs, the opening row quantity is the base.

To get last year's opening row I add a correlated subquery to the existing SELECT. It picks the lowest-rowid Trade row in recarry_source with the same section and the source oil's code, mirroring how this year's row is chosen. Both places now use `?1`, so the single `SectionInitStock` binding serves both. If last year has no such row, the subquery yields NULL. I keep that as an empty optional, not zero, so a missing row never counts as a match. I also load the movement maps only in the unmarked case, as before, since marked pairs never look at them.

Edge cases: the comparison is an exact equality on doubles. That should be fine because both values are stored quantities, not computed ones. An oil that exists only in one file is already dropped by the join and the same-record condition. If either `movedLitres` call fails, the function returns false before touching anything.

Tests should cover four unmarked cases. First, a pair whose opening rows match last year's and where last year moved stock, which must use stock less this year's movement. Second, an unmarked pair whose opening rows already hold the passed stock, which must keep the opening quantity. Third, a case where last year had no movement, so the equal quantities must not flip the base. Fourth, a case with no opening row last year. A marked pair should come out exactly as it does now.